In the edit windows, some of Kyrel's keyboard shortcuts stop working. Ctrl+W and Ctrl+F6 are examples. Each child window's system menu claims the same keys, and Qt then runs neither command. Kyrel's accelerators should work as designed, and the system menu should keep its entries.

CChildFrame is a QMdiSubWindow-style frame that wraps a CCurveView. It sets WA_DeleteOnClose and hands focus to the view. Qt gives every such subwindow a system menu whose actions carry their own shortcuts, such as Ctrl+W to close and Ctrl+F6 to cycle. When the main frame's command actions use the same key sequences, Qt sees an ambiguous shortcut and fires neither.

The simplest fix is to empty the shortcut list of each system-menu action in the constructor. Removing the actions or replacing the menu would lose Close, Restore and the other entries that users still reach with the mouse. Rebinding Kyrel's keys would change documented accelerators. I guard against systemMenu() returning null.

A test should open a curve window, press Ctrl+W or another shared key, and check that Kyrel's command ran. It should also check that the system menu still has its actions.